When a line contains "&", the letter-entity pass copies each run of letters around the ampersand into a separate scratch buffer. It rewrites the run there against each letter-entity row, then copies the result back into the line. That is an extra copy out and back for every run on a hot path, and the scratch buffer is a second place to keep correct. I want the pass to rewrite each run directly inside the line while producing exactly the same output as now. That includes cases where one entity's replacement completes an entity that began earlier in the run.

Today `ReplaceLetterEntitiesInOrder` walks the line by ampersand. Around each one it finds the run bounded by `MayFormLetterEntity`, assigns that slice into the `run` string, and calls `ReplaceAll` on it for every row from `kFirstLetterEntity` on. It then moves the gap text before the run down to `written` and memcpys the shrunken run after it. The existing comment notes the run is "never longer than the run was", and that is what makes working inside the line possible. Each row either leaves the run alone or shortens it, so the rewritten run always fits in the space it came from.

`ReplaceAll` is tied to `std::string`: it finds in the string and ends with `resize`. A run sitting inside the line cannot be passed to it. I will split out a core that takes a pointer and a byte count, searches a `string_view` over those bytes, and returns the new length. `ReplaceAll` stays as a thin wrapper that resizes the line, so its existing callers do not change. Searching the view after bytes before `copied` have been overwritten is fine. Each search starts at `copied` or later, and the view reads only bytes not yet rewritten. This is the same invariant `ReplaceInOnePass` already relies on.

In the caller, the order changes. I first move everything from `copied` up to the run's `end` down to `written`, skipping the move when the two are equal. The run then starts at `written + (begin - copied)`. I apply each row in turn to that region, feeding each row the length returned by the previous one. Finally `written` becomes the run's start plus its final length. The outer `text` view still covers the whole line. Its later reads start at `copied`, which is now `end`, or at `begin - 1`, which is still at or past `copied`. So nothing it reads has been overwritten. The final tail move after the loop is unchanged.

Tests should confirm the output is byte-for-byte what it was. That covers a run at the very start of the line, where nothing moves; several runs separated by plain text; runs with no matching entity; and lines where one row's replacement creates text that a later row matches, so that row order within a run is preserved. A line with no "&" should still come back untouched.